When `review` prints its table of findings, or `templates` lists the store, values from a data file or the template store go to the terminal unchanged. A value holding escape sequences can clear the screen, move the cursor or retitle the window, and it throws the table's columns out of line. Every control character in such output should appear as a blank so the text stays readable and aligned.

Today the `review` command's `Table` helper takes its rows by const reference and measures each cell as it stands. A cell value comes straight from the data file, for example "x" followed by an OSC title sequence and a clear-screen sequence. That value reaches the terminal raw, and its byte length also sets the column width. The templates listing has the same problem. `PrintLine` writes whatever row it is given, and `PrintTable` prints the store path as it is. Template names and file names come from the store, so they can hold ESC or BEL too.

I'll add one shared helper, `ShownOnTerminal`, to the platform text header. It turns every C0 byte and DEL into a blank. It also turns C1 controls, which UTF-8 writes as 0xC2 followed by 0x80–0x9F, into a single blank, the same way a read treats them. The cleaning has to happen before widths are measured. So `Table` takes its rows by value, cleans each cell, and only then works out the widths, which keeps columns aligned even when a C1 pair shrinks to one byte. `PrintLine` cleans the line before it trims trailing blanks, so a trailing control byte disappears with the trim. Putting the cleaning at these output points, rather than changing values where they are read, leaves the JSON output and the stored data alone. JSON probably escapes control characters already, but I still need to check that.

The tests should pin the exact rendering: a `review` row whose value and quoted message read "x ]0;pwned  [2J", with the columns still aligned. They should also cover a templates listing where "T\x1b[2J" shows as "T [2J" and BEL in a file name becomes a blank.